The Python Rotor can set its formulation and wake, but it cannot model a ducted rotor. Users need `set_options(duct=...)` to take a positive Vdisk/Vslipstream ratio to turn the duct on and False to go back to a free tip. The setting should also show up in `options`, and a bad value should be refused before anything changes.

Right now `Rotor::setOptions` only handles formulation and wake through `applyOptions`. The `RotorState` probably already has the `ductOn` and `ductVelRatio` fields that the solver reads, but nothing in the API sets them. I'll add a small `setDuct(std::optional<float>)` under the same `mutex_`. It takes the ratio as the optional value. An empty optional means a free tip, so the ratio goes back to 1. I'm keeping this apart from `setOptions` and not widening that signature, so the existing string-option parsing stays as it is. The C++ method still refuses a ratio that is not finite or not above zero, so C++ callers also get the check.

The binding has to handle Python's bool/float ambiguity. False means off, True is an error because it gives no ratio, and a number is cast to float. All of this is validated before `setOptions` runs, so a bad duct leaves formulation and wake unchanged. `options` then reports either the ratio or False. Tests should cover a round trip of the ratio, False resetting the state, refusal of True, 0, negative and NaN with no partial change, and that omitting `duct` keeps the previous setting.